The GUI test suites for the sequencer bar and the views each carry an identical copy of the same program setup. Each copy moves into a temporary working directory, captures messages sent to the error box, builds and tears down the program windows, and fills the camera list with numbered addresses. Whenever that setup needs to change, every copy has to be edited and kept in step, and new suites would copy it again. I want one shared test setup that these suites use, with their behaviour and assertions unchanged.

Today TestSequencerBar and TestViews each own a QTemporaryDir, the saved working directory, a unique_ptr to ProgramWindows and a QStringList of captured errors. initTestCase switches into the temporary directory and installs an ErrorBox presenter that appends to the list. init creates fresh ProgramWindows, clears the errors and loads 31 camera lines. cleanup resets the windows, and cleanupTestCase removes the presenter and restores the old directory. Each suite also has its own setList that builds "http://cam/N" lines and hands them to Form1->CameraList.setLines. TestSequencerBar additionally has a line() helper for the same address format.

I'll move all of this into a shared ProgramFixture in the test support directory. It gets start and stop, a public errors list, a static address(index) and a static setList. Each suite then keeps only a fixture member, with init calling start and cleanup calling stop. The local setList and line become one-line forwards, so the existing test bodies stay as they are. The only other edits are that the includes now name support/ProgramFixture.h and the assertions on m_errors now read m_program.errors. An alternative would be a base QObject test class, but moc and private slots make inheritance awkward. A plain member object composes more easily.

The subtle point is timing. The old code did the directory switch and presenter install once per test case and built windows per test. I need to decide whether start does all of it per test or keeps the once-only parts. Either way, stop must remove the presenter and restore the directory, or state leaks between suites. The errors list must be cleared at start, and 31 lines must still be loaded by default. Tests that expect "List index out of bounds" messages after setList(6) will then confirm that the fixture captures errors and replaces the camera list the same way as before.